For common characters, the search index stores posting lists that cover a large share of all functions. Each list is a run of varint differences with skips every 32 numbers. These lists take about as much space as one bit per function, or more, and walking or seeking through them decodes number after number. That is the hot path when queries intersect lists. Dense lists should be stored and walked more cheaply, and queries must return the same results. An index written in the old format must be recognised as outdated rather than misread.

Today every list goes through EncodePostings. PostingCursor decodes one difference at a time. seek leaps by skip blocks but still decodes within a block. For a list that holds one function in eight or more, a bitmap over all functions is no larger than the differences. The next member can then be found with a mask and a count-trailing-zeros. I don't want a second cursor type, because callers already hold PostingCursor. So PostingList gains a words pointer and a bits count, and the cursor branches on words in its constructor, next and seek. I only switch to a bitmap when there are at least 256 functions and count times the density reaches the function count. Below that, bitmaps buy little.

In nextBit I start at word from / 64 and mask off the bits below from in that first word. After that, each following word starts at bit zero. I must stop at bits and not at the padded word end, because the last word's high bits are zero padding. When nothing is found, index_ becomes count, which is probably what done() tests. next calls nextBit(value_ + 1). That cannot overflow, because value_ is below bits. seek keeps its early return for done or value_ >= target.

Elsewhere, the builder needs to 8-byte-align the postings before each bitmap, and the ListRec marks bitmaps with a sentinel in firstSkip. attach has to check the alignment and that the whole bitmap fits, and the format number has to go up. Tests should cover lists on either side of the threshold, a seek into the middle of a word, the last word being partial, an empty word run, and a target past the end.